The batch driver reports diagnostics and failures through free functions, and the progress line learns its program name from a process-wide global. The quiet setting is passed to it as a loose bool. Each tool, such as matpal, should own its console settings: its name, and whether it is quiet. The batch code should take its messages and its progress behaviour from those settings, with no hidden global state.

Today processFile calls the free printDiagnostic and printFailure, which presumably rely on the global programName that runProgram sets. Progress takes (total, wanted, quiet) and reads that same global for the "PROGRAM: DONE of ALL files" line. I am moving reporting onto the console carried in RunOptions, so the two calls become run.console.printDiagnostic and run.console.printFailure. Quiet now lives on that console as run.console.quiet. Progress changes to take the program name and a Show value. I compute Show in runBatch: never when run.progress is off, always when the console is quiet, and outputElsewhere otherwise. That keeps the old rule: draw when wanted, there are files, stderr is a terminal, and either quiet or stdout is not a terminal.

I use an enum and not two bools because a Show makes the three cases explicit. It also lets a tool whose stdout prints nothing still pass always. Progress also stops keeping its own shown flag and relies on progressShown(). The other callers, the CommandLine and Console headers, and runWorkers still need a look so they match this console. A test should check that the progress line carries program.name, and that -q with stdout on a terminal still shows the line.